Extracting an archive that holds many small files is slow. The progress window repaints and pumps window messages every time a new entry starts, and each repaint costs more than extracting a small file. Progress updates should be throttled to the normal interval even when the entry changes, while the first entry still shows at once. A request to quit the program should still stop extraction.

Today Progress computes newEntry by comparing entryName with shownEntry_ and skips the pump only when the entry is unchanged and kPumpInterval has not passed. So every new entry sets the caption, updates the bar, calls ProcessMessages and resets lastPump_. For archives of tiny files that means a repaint per file. The fix is to let only the very first call bypass the interval, which I detect as an empty shownEntry_. After that, whatever entry is current when the interval expires is shown. The caption is still updated only when the name differs. I keep the interval as the single throttle rather than adding a per-entry counter, because time is what bounds the repaint cost.

There is a gap on the early-return path. It returns !cancelled_ without looking at Application->Terminated(), which is checked only after pumping. Termination can only be set by handlers run during ProcessMessages, so the pumped path already catches it. Still, I fold the Terminated-to-cancelled_ mapping into a small helper, Stopped(), and use it on both returns so the two paths cannot drift apart. A test should check three things: the first entry is captioned immediately, a run of rapid new entries does not pump before the interval passes, and termination still makes Progress return false.